The bench's Prometheus metrics count watchdog stops per slot and report how long each slot has been silent, but they never say what silence limit the watchdog is enforcing, or whether it is switched on at all. A dashboard can't show how close a slot is to being stopped. Export the configured limit in seconds, reading 0 when the watchdog is off, labelled by bench.

BenchMetrics::Impl holds per-bench gauges: burning, queued, package info, and per-slot silence, plus the per-slot watchdogStops counters. Every series carries the bench label. Silence is published in seconds, but the threshold it is compared against never reaches the registry. So an alert like "silence above 80% of the limit" has to hard-code the number, and it goes wrong when the limit changes or the watchdog is off. I'll add one more gauge, quor_watchdog_limit_seconds, labelled only by bench, and a setWatchdogLimit(qint64 limitMs) setter that converts milliseconds to seconds the same way the silence gauge does. The limit isn't per slot, so one series is enough. A value of 0 stands for "off", which saves a second boolean series.

The gauge is created with the others in the constructor, so it reads 0 until it is set. MainWindow::setUpMetrics then feeds it silenceWatchdog.limitMs() once the server is up. If the limit can change at runtime, that path probably needs a look too. The stub build of BenchMetrics needs an empty setWatchdogLimit, and the header needs a declaration with a comment. The unit test sets 120000 and expects one sample, quor_watchdog_limit_seconds{bench="B7"} 120. The end-to-end test checks that Prometheus sums the limit to 3.